FolderEdit currently takes its tooltip control as a callable source, which it queries every time it registers a tip. That indirection is unneeded, since callers already have the tooltip window when they wire it up. The edit should accept the tooltip window directly and register the button's and mark's tips against it.

Right now SetTooltip stores a TooltipSource, and AddTool first checks that the source is set. It then calls it to get an HWND and only adds the tip if that handle is non-null. This costs a function object per edit plus a lazy lookup on every AddTool given a non-null tool. AddTool runs for the button at SetTooltip time and again for the mark, which is created later only when a folder first turns up missing. Keeping the source alive for that later call is probably why it was a callable. But a stored handle serves the same purpose as long as the tooltip control outlives the edit, and I expect that holds, though it needs a look.

I'll make tooltip_ a plain HWND defaulting to nullptr. AddTool will do nothing when either the tool or tooltip_ is null. Because tooltip_ starts null, an edit that never gets a tooltip still gets no tips. The header declaration and member change with this. Every SetTooltip call site has to pass the window itself instead of a lambda, and I still need to check each one. A test should confirm three things: the button's tip is registered after SetTooltip, the mark's "This folder does not exist." tip is registered when the mark appears later, and nothing is registered when SetTooltip is given null.